Each zip method decoder repeats the same end-of-stream checks on its own: the output size matches the header, no read failed, and no bytes are left after the stream. These copies already differ, for example in whether the read-error result carries the size and CRC. The checks and their messages should be the same for every method.

In the xz decoder's Pump, once lzma reports the stream end, the code checks total against in.size. It then counts the bytes left in input by draining refill() into an extra counter, checks readError(), reports any trailing bytes, and builds a MethodResult by hand. The deflate-style decoders and zstd carry near-copies of this. One of them returns "read error" without the size and CRC, so the copies have drifted apart.

I want one shared finisher, FinishStream, that takes the input, total, crc, the header size, and a callable that counts the unread bytes. The count differs by decoder: xz drains the InputBuffer, the bit-reader decoders align to a byte and ask how many bytes are unread, and zstd has nothing left. A callable keeps that difference local, and it keeps the order: the size check first, then the count, which may read more input, then the read-error check. xz's messages stay the same. A test should feed an xz member with trailing garbage, one that is short of its header size, and one with a read failure, and get the same statuses and texts as before.